When a block is followed by a blank line and then two attribute lines, the second attribute line attaches to the block before the blank line. Only the first waits for the next block. Both should apply to the block that follows, because a blank line separates an attribute list from the block above it.

When parse_blocks_with_spans meets a `{:` line that parses as Attributes, it decides with prev_ok whether to merge into the last draft block. Today prev_ok only asks whether the line above exists and is neither blank nor a caret line. In the sequence paragraph, blank, `{:.a}`, `{:.b}`, paragraph, the `{:.a}` line correctly has nothing to attach to and probably lands in pending_ to wait. But `{:.b}` sees `{:.a}` above it, which is not blank. So it merges into out.drafts.back(), the paragraph on the far side of the blank line. I could walk back over consecutive attribute lines looking for a blank one. Checking pending_.lines.empty() is simpler: if something is already waiting, this line waits with it.

Attribute lines stacked directly under a block should still all attach to that block, since pending_ stays empty there. Whether pending_ is left non-empty in other situations where a line above should still be a target needs a look. A test should pin down the blank-line case: both classes go on the second paragraph and the first paragraph gets none. A second test should cover stacked attributes directly under a block.